While "bench" runs, the engine reads no input at all. A GUI or script therefore cannot stop it with "stop", and any command that comes in behind it simply waits. Bench should keep its silent output but listen to input the way "go" does. Then "stop", or a command that needs the search to end, cuts it short and reports the node count reached so far.

Today SearchFixedDepth sets Control.inputMode to UNKNOWN for the length of the search and restores it afterwards. That one switch does two jobs. It keeps the search lines out of bench's output, and it also turns off input polling, so InputPollingActive() is false and a "stop" sitting in the pipe is never seen. I want to split the two. I will leave inputMode alone and add a silent flag to ThinkState, set only by SearchFixedDepth. A small Printing() helper, true when polling is active and the search is not silent, will guard PrintDepth, PrintNodes, the depth-0 PrintPv in FinishThink and the early output in SearchPoll. Polling itself stays tied to InputPollingActive().

The edge case is a bench fed from a pipe that then closes. End of input currently turns into "quit", which would abort the bench partway. So while Control.benchRunning is set, ReadAndDispatch should return instead, and the bench runs to its end. Bench has to set and clear that flag, and it has to end early when a stop arrives, reporting the total so far. Tests should cover four things: "stop" ends bench with a partial count, a queued "go" waits and then ends it, a closed pipe lets bench finish, and no info lines are printed.